Alarm sounds are decided in two places today. ClockModel plays the wave file or beeps when an alarm rings, and the message window beeps when it opens unless the last alarm played a wave file. The model and the message window should no longer make sound, and sounds should be decided in one place. The rule stays the same: each alarm is heard exactly once.

Right now MessageWindow takes the ClockModel and the Platform only so that beep() can check model_.lastAlarmPlayedWave() before calling platform_.beep(). It does this once in the constructor and once in addMessage. ClockModel::ring keeps that flag up to date, calls playWave or beep, and then emits alarmRang only for alarms that show a message. So the sound rule is split across two classes and linked by a flag, and neither class can be tested without a Platform. Since Dialogs::showMessage is the one place every notice passes through, I want it to tell the sound owner, a Sounds object, that a notice was shown. The model will then just emit alarmRang for every alarm that falls due.

That lets MessageWindow become a plain window with an explicit constructor that takes only the text. Its comment about beeping goes, and so do the ClockModel and Platform forward declarations. Alarms that do not show a message still need a sound. That now depends on whoever receives alarmRang, which probably needs a look, because the signal now fires for them too. A test should pin down that opening or adding to the window makes no sound, and that a wave alarm together with its message is heard once.